Today the console front end and the main window both process a single map per run. A user with a whole folder of maps has to invoke the tool once for each file, and the command line has no way to add a range of rules. The wanted outcome has three parts. The console should accept a command that adds a range of rules. It should accept a job over several maps, each written under its own name into an output folder, with one combined summary and a failure status if any map fails. Usage errors should be reported as usage errors rather than as generic failures.

At present, RunCommandLine dispatches only on the inventory, check and help arguments and then hands everything else to HandleCommandLine on a TConsoleFrontEnd. Any exception there is caught as std::exception and reported through ConsoleFailureText with kExitFailure. The front end's ProcessMap runs one map, saves its logs and keeps the summary for display unless the run is silent. The startup interface is gaining a pure virtual ProcessMaps that takes a list of TMapJob and a TRunRequest, so the console front end must implement it too. The add-range command also needs its own dispatch, placed alongside the other early subcommands.

For ProcessMaps I plan to reuse RunMapBatch rather than loop over ProcessMap myself, so the console and the window get the same per-map output and the same combined logs. The batch's summary is worth building when the result is shown or a summary log is named. Details are needed only when a detailed log file is named. This differs from the window, which also shows details when not silent, but the console never prints details. I clear FShownSummary first so that a stale single-map summary is not printed afterwards. I print the summary directly through ForEach, and each failure text goes to the error stream on its own line. A map that fails must not stop the others, and the exit status has to turn to kExitFailure whenever FailedCount is above zero.

Parsing of folders and jobs can now raise EUsageError. Catching it before std::exception lets me print it in an ErrorBoxText and return kExitUsage instead of a generic failure. Tests should pin down three things. The first is that every map's output matches a run of that map alone. The second is that a failing map shows up on the error stream while the rest still complete and the exit code signals failure. The third is that a silent job still writes any named logs and prints nothing to the output stream.